The split-run benchmark reports how much CPU per message a run costs with 20,000 output files compared with 20. It then says whether that ratio meets the 1.5 target. It gives no sense of what part of the gap is unavoidable. Creating a file per message costs something at the file system level no matter what the writer does, so a ratio above target may be mostly the OS rather than the engine. I want the benchmark to measure that floor and report it next to the ratio. Then it is clear which part of the overhead is ours to fix.

Today `BM_SplitRun` runs the engine over `kMessages` messages split across a varying number of files. It records CPU microseconds per message into `PerMessage()` keyed by file count. `main` then prints the 20,000-file figure against the 20-file one and compares it to `kTargetRatio`. That single ratio mixes two costs: what the engine does per file, and what the file system charges for each open, create and close. With 20,000 files that second cost is probably large. Nothing in the output separates it, so a "not met" can't be read as an engine problem or an OS problem.

I'll add a companion benchmark that does only the file system work: no engine. It writes about one message's worth of bytes (600 bytes of filler) per message with a single pwrite at a running offset. It opens a fresh file every `kMessages / files` messages, named after the message index in the same `out` directory under `BenchHome`. I'm using raw open/pwrite/close instead of streams so the floor carries no library buffering cost that would inflate it. I'll time it the same way as the real run, with `CpuSeconds()` around the loop. The directory is wiped and recreated under PauseTiming so cleanup isn't counted. The result is stored in its own map keyed by file count, mirroring `PerMessage()`. Only the 20 and 20,000 cases matter for the comparison. I'll fix iterations at 2 because the 20,000-file case is slow and we only need a rough floor.

Edge cases: the modulo assumes `files` divides `kMessages` evenly, which holds for 20 and 20,000 if `kMessages` is 20,000 or a multiple. That is worth confirming against the constant. If open fails, fd stays negative and I report SkipWithError rather than crashing on the write. The last fd is closed after the loop so descriptors don't leak across iterations. If nothing was written, I store zero instead of dividing by zero. The new code needs `<fcntl.h>` and `<unistd.h>`.

In `main`, inside the existing branch that already has `base` and `most`, I'll print the floor only if both file counts are present. The lines give: the extra per-message cost of a file per message (20,000 floor minus 20 floor), and the lowest ratio the run could reach, (base + extra) / base. They also give what the run adds beyond that, most − base − extra. I'll leave the existing ratio line and target verdict unchanged. A quick check is that the floor's 20,000 figure exceeds its 20 figure and that the printed bound is at least 1.